The statistics reader misreads valid gstat output in several cases. A table or index whose name contains "Index ", "Blob pointer" or "Service ended", starts with a blank, or holds a tab or parentheses is skipped, read twice or blamed as a parse error. Text whose indentation was turned into tabs fails the same way. A header missing its "*END*" loses every table. A header without a page size raises one error box per table. For files, the statistics date comes from the file's date, which changes when the file is copied. All of these should read correctly.

Today the parser sorts lines mostly by searching for substrings. IsTableFirstLine wants a first character that is not a blank and refuses any line containing "Service ended". IsIndexFirstLine finds "Index " anywhere in the line. The main loop treats any line containing "Blob pointer" as the start of a blob block. StartsOtherBlock looks for "   Index " with three blanks and for "Blob pointer" anywhere. Because of this, a table named "Index T" or "A Blob pointer" is taken for an index or a blob. After ParseRelationBlock returns, the same first line also falls through to the blob and index checks. A table named " B" is never seen at all. A tab-indented "Index" line is not recognized inside ParseRelationBlock, because that check needs the three literal blanks.

The engine's real rule is structural. Block content is indented by four blanks or by a tab, and a table's first line is not indented. So I want one predicate, IsBlockIndented. It returns true on a tab found before any character other than a blank, or on four leading blanks. Fewer than four blanks do not count, so a name with one leading blank stays a table line. A helper, BlockText, strips the indentation. With those two, an index line is an indented line whose text starts with "Index " and then parses as NAME (id). A blob line is an indented line whose text starts with "Blob pointer". A table line is any unindented line of shape NAME (id), keywords included. I drop the "Service ended" exclusion and rely on shape alone. The main loop then takes a table with continue, and checks blob and index lines as alternatives. ParseIndexBlock takes the name from BlockText, so the name itself may contain "Index ". ParseRelationBlock uses the same predicates to end its block.

ReadToFillHeading currently stops on any line containing "Fill distribution" before it checks StartsOtherBlock. It should first ask whether the line starts another block and only then look for the heading, so a name holding those words cannot end the wrong block.

For a header without "*END*", ParseHeaderBlock currently consumes everything. Instead, it should stop and push the line back when it meets a table first line. It should break out on "Database file sequence" or "Analyzing database pages", which belong after the header. When the page size is missing, a table cannot be computed. Rather than one error per table, I throw a dedicated exception on the first table. It is caught separately and shown once as SNoPageSize, and the result is whether the header was read. A header-only text without a page size should still pass silently, since no table line is reached. The fuzz harness has to accept SNoPageSize, and its ten-megabyte test header needs a page size line.

For the date, a file's copy date is unreliable, but gstat prints "Gstat execution time Wed Apr  4 15:30:10 2018". I parse that line strictly: five fields, a known month name, a day padded with a blank or a zero, and an hh:mm:ss time. The date and time must encode validly. When the parse succeeds, the date is used for db.Age in place of GetSourceDate. This is enabled only by a scope object in ParseStatFile. Server lists keep the load time, so the setting is a global flag reset on scope exit.

Tests should pin these cases. Odd table and index names, both in tool output and in the services layout, must be read with their record counts. Every real file must still parse the same with tab indentation. Headers missing "*END*" and then the following lines must still yield both tables and indices. A missing page size must give exactly one message. Execution-time lines in both day paddings must set Age and AverageTran, and an unreadable line must fall back to the file's date.